Opening a microphone through the PulseAudio capture path can stall before capture starts. This happens when the microphone delivers nothing at first, for example a silent pipe source or a suspended device. Only a sink's monitor needs to be held back until its first audio arrives. A real microphone should start promptly and not pay that wait, so that starting a recording stays quick.

Today `PulseSourceEndpoint::Initialize` always calls `m_stream->WaitForData(PulseRecordStream::kFirstDataWait)` after creating the stream. The wait exists so the sound from the capture's first moment is delivered by the time it starts, and anything before that is dropped. That makes sense for a monitor, which may hand a new stream nothing for a while. For a microphone that produces nothing yet, it only adds delay, up to the full first-data wait. The endpoint has no idea which kind of source it wraps.

I'll have the caller pass that in. `PulseAudioDevices::Activate` already has the source info, so it can pass `source->isMonitor` into the constructor. The endpoint stores it as a const member `m_isMonitor` and waits only when the flag is true. I could instead shorten the wait for everyone, but that would weaken the guarantee monitors rely on. I could also infer monitor status from the source name, but that is fragile when the field already exists. Every other construction site of `PulseSourceEndpoint` needs the new argument; I still have to check for any besides `Activate`. Tests should confirm two things: a silent non-monitor source initializes without blocking for `kFirstDataWait`, and a monitor still waits for its first data.